The white titles drawn on the app's gradient in the generator screen have no test of whether they can actually be read. These are the Generate button, the Save button in the save dialog, and the OK button in the saved-identities list. Nothing checks that they stay legible in both light and dark appearance, so a change to the gradient or the dark palette could quietly make them unreadable. We want a test asserting that each of these titles, as actually rendered, reaches at least 3 : 1 contrast against what is behind it, in both appearances.

Today the generator tab's tests cover behaviour: the Generate title, the busy state, and saving and reopening identities. None of them looks at what the white titles over the gradient look like once drawn. Neighbouring suites are adding the same kind of check for the house-ad card, the unselected tab title and "Try again!". They measure rendered contrast through a shared helper in the Pixels support header, and for a button that helper is pixels::drawnTitleContrast. I'll include that header and reuse the helper rather than compute contrast from palette colours. The gradient varies across the button, so only the drawn pixels tell the truth.

I'll write a data-driven test with light and dark rows. It flips the appearance through setAppearance, and a qScopeGuard restores Light afterwards so later tests aren't affected. It uses a TabFixture with a ManualClock and first checks the Generate button. Reaching the other two buttons needs real state. I'll generate and settle, save an identity named "Trip" through requestVM, and refresh the tab. Then I click Save and check the dialog's save button, close the dialog with Escape and verify it is gone. Last, I click the saved-identities button and check its OK button.

Each check logs the measured ratio with qInfo so the margins are visible. It fails with QVERIFY2 carrying the button text and the value when the ratio is below 3.0. One thing to keep in mind is that QVERIFY2 inside a lambda returns only from the lambda. A failure is still recorded, but the test keeps going, which is acceptable here. The threshold is "3.0 or better", matching the sibling tests.